The standalone fitter driver has no way to try the module's RACAD clock skews on a design. I can run stages and routing, but I can't see which skews RACAD would choose or what WNS each clock would get with them. There is also no way to load a BLIF design on a device that has the four-clock-delay trait (58), so that kind of device can't be tried outside the full host. I want an option that, after the stages, asks for the skews, prints them with the per-clock WNS, and then removes them. I also want a way to pick the device trait when loading a BLIF design.

The driver's main parses a set of options: the design, --flow, --stage, --route, --family, --clock-period, -o, --metrics and the unit script options. It then runs the flow through vesk_fit_run_flow, then any unit command lines, and writes metrics and output. Nothing ever touches RACAD. A BLIF design is always built on a default-shaped device of the chosen family with no traits. So the skew path in the module gets no use from here. The one place that exercised it, the stage fmax report, used to print "(no skews applied)" when there was no RACAD manager. I'm making that stage report unconditional, which means the manager is expected to exist now.

I'll add a --racad switch. It runs only after everything else: after the flow, after the unit lines, and only if the status so far is 0. Skews on a failed flow mean nothing, so a nonzero status skips it. The work goes into its own function, vesk_fit_racad, declared in a new header next to the other vesk_fit_* helpers. That keeps main as plain wiring. The function returns a status that replaces the current one. It asks for the skews, prints them and the WNS per clock, and removes them again, so -o and --metrics afterwards still see the unskewed design. It will need per-clock WNS, so the metrics header gains vesk_fit_wns_per_clock next to vesk_fit_worst_wns, returning name/WNS pairs with "all" for the whole design.

With no design, --racad has to be refused the same way the other design-needing options are. Otherwise it would silently fall through to the "nothing to optimise" message. So it joins that check, and the refusal text names it.

For the device, I'll add --device-trait T. I'll keep a small table of accepted traits in the file, currently just DEV_DEVICE_TRAIT_4SKEW. I'll parse the value with number_option and look it up in that table. Anything else is refused with a message listing 58 as the only trait. Giving the same trait twice shouldn't push it twice into blif.traits, so I check before adding. For this to do anything, the BLIF loader's options need a traits vector, and make_device has to copy it into the description before dev_create_device. That means changes in the loader header and source as well. An alternative would be a boolean "4skew" flag. A trait list matches how the device description already models traits, and it grows without new flags.

The usage text needs both options. --racad gets a short explanation: it runs after all stages, prints the skews and the per-clock WNS, then removes them. --device-trait gets a note that 58 means four clock-delay values and a fifth row-clock setting. The existing usage line is long, so I'll re-wrap it.

Tests should pin down that applying a mode changes the clock edge delays, and that removing it puts all four delays back on every corner. The test design gives the skewed edge different delays on its two corners, so a restore that copies one corner onto the others would fail. They should also pin down that the stage report now says "After Vesk Post-BLE/ROUTE RACAD" and never the no-skews wording. On the driver side, I'd check that --racad without a design is refused, and that an unknown trait value is refused. In the skew core, I'm folding the two stop conditions into a reached_try_limits helper, which probably lets RACAD reuse them. Its behaviour should match the old checks.